The C++ sources and tests are not formatted consistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Some lines run past the column limit. Short `case` labels are split over several lines in some places and not in others. In one test, the page's own header is not the first include. Long initializer lists and lambda arguments also wrap in different ways. I want the whole tree, this sort test included, brought to the project's formatter style so that running the formatter changes nothing. Future diffs should then show only real changes, never whitespace. Behaviour must stay exactly the same.

In the project sort test, the code follows no one style. The comment after the second `click(state, ProjectSort::Name)` has two spaces before it, and so does the one after `std::reverse` in the types test. The `ascendingFirst` range-for keeps its whole brace list on one line that goes past the column limit. The deadline test's `shelf` initializer is wrapped in its own block style, not aligned after the opening brace. The other files share the same habits: two-space trailing comments, over-long lines, and `case X:` with its `return` or `break` split onto separate lines. I think the cause is simply that the code was formatted by hand or with different settings, and no one setting was ever applied across the tree.

I'll run the formatter over the whole codebase rather than fix only the lines that look wrong. Fixing by hand would drift again, and the next person to run the formatter would get an unrelated diff. With the formatter the result is mechanical. Comments get one space. A long range-for breaks after the colon, and its list moves to an indented line of its own. Initializer lists are aligned after the opening brace when they fit that way. Short case labels collapse onto one line. The main header (`CalendarPage.h`) is sorted first in its test. The `ProjectSortState::apply` signature wraps its second parameter under the first.

The edge cases are places where formatting could touch meaning. Comments such as "// descending" and the note about "其他" and "配乐" must keep their exact text, UTF-8 included. Reordering includes must not break a header that probably depends on an earlier one. Moving `CalendarMonth.h` after `CalendarPage.h` needs a build to confirm that each header is self-contained. The switch cases in `firstClickAscending` only change layout, so the grouping of fall-through labels must stay as it is.

No new test is needed, because nothing in behaviour changes. The existing tests are the check: `AnotherColumnStartsInItsOwnFirstDirection`, the deadline ordering of "sooner|later|none", and the calendar comparisons should all build and pass unchanged. A second formatter pass should then produce no changes.